Tests cannot reproduce a message box that stays open the way a real modal box does: the recording message service answers at once and returns. We want a test to be able to keep a recorded box open in its own event loop, see that it is open, and close it from any thread. This lets us check how other code behaves while a modal box is up, for example a USB write that keeps running behind it.

Right now RecordingMessageService::show takes the mutex, records the call with the current thread, and returns straight away. It returns the next scripted answer, or defaultButton when the queue is empty. A real modal box spins a nested event loop until it is closed, and nothing here imitates that. I'll add an opt-in hold-open mode. When it is on, show picks its answer first, then runs a local QEventLoop and keeps a pointer to it so the loop can be found from outside. The mutex has to be unlocked around exec, or isOpen and dismiss from another thread would deadlock. After exec the lock is taken again and the pointer cleared.

dismiss must work from any thread. So it queues a call to the loop's quit rather than calling quit directly, and the quit runs on the loop's own thread. Doing this under the mutex means the loop can't be cleared while the call is posted. Hold-open stays off by default, so existing tests keep the same behaviour. A test should check that isOpen turns true while the box is held and false after dismiss, and that the scripted answer is still what show returns.